Reading a 4-byte PC_REAL column is slower than it should be. Each value goes through 64-bit integer work to round it to ten decimals. That work branches on the exponent, uses shifts whose size depends on the value, and applies the sign at the end. The same values then pass a check for values near the smallest normal double, which no single-precision value can ever reach. I want this path to give exactly the same numbers as now: ten-decimal rounding with ties to even, whole numbers from 2^23 upward kept as they are, negative zero kept, and infinities and NaNs refused. It should just cost less per row.

Today `float_fixed10` splits on the biased exponent. From 150 upward it returns the float as a double, and for the all-ones field it returns false. Below that it rebuilds the significand `m`, multiplies by 10^10 in a uint64, shifts by `150 - E` (149 for subnormals), capped at 63, and rounds the remainder against the half with ties to even. It converts the result to a double, divides by 1e10 and puts the sign back. That is correct, but it is a lot of integer work, it uses a variable shift, and it has an exponent branch inside a per-row loop.

Doubles can do the same thing exactly. A float's significand is at most 24 bits. 10^10 is 5^10 times 2^10, and 5^10 fits in 24 bits, so `double(f) * 1e10` has at most 48 significant bits and no rounding happens. To round that to a whole number with ties to even, I add 2^52 and take it away again, which uses the hardware's own round-to-nearest. Once the magnitude is 2^52 or more, a 48-bit value is already a whole number, so I keep it as it is. Then one division by 1e10 matches what the old code did with N. Values from 2^23 up give x well above 2^52, so the division returns v exactly, and the separate branch for whole numbers is no longer needed. I work on `fabs(x)` and restore the sign with `copysign`. This keeps the sign out of the rounding and keeps -0: a tiny negative value rounds to +0 in magnitude, `copysign` makes it -0, and dividing by 1e10 leaves it -0. I keep the all-ones exponent test, because infinities and NaNs must still return false.

This depends on the default round-to-nearest mode. It also depends on the compiler not folding `(a + 2^52) - 2^52` away, so fast-math style flags on this file would break it. The build flags for this file still need a look. The comparison against 2^52 should become a select rather than a branch, but I should check that the compiler does that.

In the number path for reals, the rescan through "%20.20g" for nonzero values under 2 * DBL_MIN matters only for doubles. A single-precision value, even a subnormal one, is hundreds of orders of magnitude above that range. So I put the test under `if constexpr (Size == 8)`, and the 4-byte instantiation never evaluates it. That assumes Size 4 in that branch always comes from a float, which is probably true given the template, but I will confirm it.

A test should compare the new `float_fixed10` with the old integer version over every 32-bit pattern, or at least over dense samples. It should cover exact ties at the tenth decimal, values of a few hundred (where ties are frequent), subnormals, the smallest values that round to ±0 (checking the sign of the zero), values around 2^23 and around the point where x reaches 2^52, the largest finite floats, and both infinities and NaNs, which must return false and leave `*value` untouched.